When a dongle transfer through the HID client fails, the caller only gets false or an empty report back. There is no way to tell whether the device was unplugged, the dongle was not ready, a result never arrived in time, the dongle refused the message, or the client had already been disconnected. Callers need that cause to decide whether to retry, reconnect or report an error, and to show the operating system's own message and code when there is one. After every failed call, the client should say why it failed, and a later successful call should clear that cause.

Today every failure path in HidClient returns nullptr or false. That covers an empty or oversized message, an encoding allocation failure, a lost message plus a failed ping, a bad device status, and a transfer the transport could not complete. The reason ends up only in a log line. The transport underneath is gaining its own record of why a read, write or open failed, with the system's text and code. The client should pass that on instead of dropping it.

I want the client to keep one last cause, guarded by a mutex because transfers and queries can run on different threads, and to read it through LastError(). Changing every Report-returning method to return an error value would touch each caller and each signature. Instead I add a small Fail helper that stores the cause and returns nullptr, so each return site becomes one line. FailTransfer covers the case where the transport itself failed. If the client has been disconnected, the cause is Closed. Otherwise it asks the proxy for the transport's cause and falls back to a generic SystemError when the transport has none, so a failure never leaves an empty cause. Succeeded clears the record, so a good answer after a bad one does not report a stale error.

The edge cases are mostly about which cause wins. When the client polls for a result and the status request gives up at its limit, the time-out has to remain the recorded cause, not whatever that final status request produced. A dev status at or below the not-ready level becomes NotReady. A failure status from the dongle becomes Refused, and a lost message whose ping answer also signals a lost message becomes Refused too. After the probe, IsDongleReady records NotReady only when the probe got an answer. If there was no answer, the transport's cause has already been stored and must not be overwritten.

The test drives SendUpdateCommand against a fresh fake dongle for each case, using a limit of 600 ms so the limit is not replaced by the default. It checks the kind for each case: a transport-supplied DeviceGone with code 19 and the exact text "device gone: No such device (19)", a send failure with no cause giving SystemError, status 3 giving NotReady, a result that never shows or a buffer that never empties giving TimedOut, and failure status 3 giving Refused. The fake dongle probably needs fields for failing sends and receives, for supplying a cause, and for a busy buffer. I need to check that it has them.

The test also covers disconnecting. After Disconnect, a transfer must fail as Closed. A new client on the same dongle must fail once on low status and then, once the status is 5, succeed with no error left behind. That pins down that a success really clears the cause.